In the "move note" parent picker, pressing Return right after typing or pasting a search text sometimes moves the note under the wrong parent. The search answers asynchronously, so if Return arrives before the answer for the new text, the note goes to the first row of the list still on screen: the whole list, or the results of an earlier search. Return on a typed search should always choose the first match for the text actually in the field, waiting for that answer if it has not come yet.

Today the event filter on the search field handles Return and Down together. It returns early when `m_search->rowCount()` is 0. Otherwise it takes `m_search->index(0)`, and if Return was pressed with non-blank text it calls `choose(first)` at once. That row belongs to whatever the model last answered. The field's textChanged handler only shows or hides the clear button and calls `setSearchText`, so nothing checks that the rows match the current text. There is also a second bug: Return pressed while the stale list is empty is swallowed and never acts, even when the real answer will have matches.

I split the two paths. With typed text, Return sets a pending flag and then tries to choose. The attempt only goes ahead when the flag is set and `answersSearchText()` confirms the model's rows are for the current text. It then clears the flag and chooses row 0 if there is one. The same attempt is connected to the model's `searchTextAnswered` signal, so a late answer completes it. Any further text change clears the flag, so a Return made on one text never fires on the answer to a later text. Down, and Return on an empty field, keep their current behaviour of only focusing the first row, so Return never moves a note by surprise. Polling or blocking on the search would be worse than reacting to the model's own signal.

The header needs the flag and the private method. The existing test must use QTRY_VERIFY on the sheet closing, since closing can now be asynchronous. A new test should first show a previous answer: the full list, and separately an earlier "alp" search. It then replaces the text with "harbour", presses Return at once, and checks that the note moved under "Beta harbour" and not "Alpine lake".